Several short member functions of CDocTemplate (SetFrameHost, FrameHost, RemoveDocument) are written on a single line, unlike the other function bodies in the file. Reformat them to match the project's brace and line style, with no behaviour change, so the file reads consistently.

Right now SetFrameHost assigns the file-local g_frameHost, FrameHost returns it, and RemoveDocument calls m_documents.removeAll on the given document. Each of these has its whole body on the same line as its signature. Longer functions like CreateNewWindow already put the opening brace on the signature line and the body on indented lines after it. The three one-liners are probably left over from an earlier formatter setting that allowed short functions on a single line. I'll expand each one into that multi-line layout and change nothing else.

I'm reformatting by hand to match the house style. Running a formatter over the whole file could also move other lines, and I only want to touch these three functions. The statements themselves stay exactly as they are, so behaviour can't change. I should check whether a formatter config elsewhere needs its short-function setting adjusted so these don't get collapsed back onto one line. No new test is needed. A clean build and the existing tests passing are enough.